The About page code calls the shell and the link helpers through global free functions. These are Shell() with Execute, and SupportMailLink and FindUpdater in the global namespace. The rest of the program is moving to namespaced, lower-camel-case names, and to a single way of reaching replaceable platform services. This file should follow that convention. Opening the web page, the support mail link and the updater must behave exactly as they do now.

Today this file does three shell calls through Shell().Execute, each with the "open" verb, null parameters and folder, and SW_SHOWNORMAL. OpenURL passes the application window's handle. emailValueClick and UpdateRolloverClick pass the form's Handle(). The mail link comes from SupportMailLink(emailValue->Caption(), Application().Title()). The updater path comes from FindUpdater(Application().ExeName()), and nothing is launched when that returns nullopt. Behaviour here is fine. The problem is naming. The shell interface is moving into namespace platform, and its accessor pair Shell/InstallShell gives way to a specialization of the templated Seam<IShell>. The link helpers move into namespace app as supportMailLink, updaterPath and findUpdater. After that, the old calls in this file no longer compile.

I could write platform::Seam<platform::IShell>::get() in full at every call. Instead I'll put using-declarations for Application, IShell and Seam at the top, which matches what the other translation units are doing. For the app helpers I'll qualify with app:: at the call site, because there are only two of them here. The method becomes execute, in lower case. The handles, the verb, the null arguments and the show command stay as they are. The ignored return value also stays ignored, as the comment says. A couple of lines have to wrap for width.

Other callers of Shell(), InstallShell, or the old helper names probably exist, such as test doubles and the link tests. Those need a look. The tests for supportMailLink, updaterPath and findUpdater should keep pinning the same strings and the same parent-folder and root cases. A form-level test with a fake IShell installed through the seam would confirm that each click still sends "open" with the right target.